The 16-bit pixel rules run at most 256 bits wide today. On processors with AVX-512BW, half of each available register goes unused on the hottest blits, which are the 16-bit ones. I want those rules to take 512-bit registers when the processor reports AVX-512F and AVX-512BW. Everything else should keep its current path. The result must stay byte-for-byte identical to the existing kernels. The comparison tests should cover the new width wherever the machine supports it. Processors without these instructions must behave exactly as they do now.

The width header has two vector families: V128 for the SSE2 baseline and V256 for AVX2. There is one detector, DetectAvx2, which sets g_wide once at load to 1 or 0, and Wide() reports whether it is nonzero. The 256-bit instances are compiled under ZEM_TARGET_AVX2 and are reached only after that check. Nothing in this scheme describes a third, wider level, so the 16-bit kernels cannot reach 512 bits.

I'll add a V512 with 32 lanes of u16/s16 in a 64-byte vector, plus a ZEM_TARGET_AVX512 attribute for avx512f and avx512bw. BW is required because the 16-bit lane operations need it. DetectAvx512 will require avx2 as well, so that level 2 always implies level 1. The 16-bit rules take 512 bits and the others still take 256, so a machine at level 2 must be able to run the AVX2 kernels too. g_wide becomes 2, 1 or 0. Wide() keeps meaning "nonzero", so existing callers still pick 256 bits at level 2. A new Widest() gates the 512-bit path. I'd rather add a level than a separate flag, because the tests already sweep g_wide through Levels().

Other code has to follow. LoadSource's mirrored reversal needs a 32-lane shuffle. Select should treat any vector of 32 bytes or more as blend-capable. The plain 16-bit rule body is probably best pulled out into a shared helper so the 512-bit loop reuses it. The dispatch sites for the 16-bit rules still need a look so they branch on Widest(). The tests should add level 2 when it is detected. They also need widths around 32 and 64 lanes and beyond, such as 64 and 161, so partial registers at the start and end of a row are exercised. Every width must give the same bytes as the table kernels.